Built-in function and constant lookup ignores the program's dialect. An OpenQASM 2 program can call OpenQASM 3-only functions such as floor, ceiling, log, mod, popcount, rotl, rotr, real, imag and sizeof. It can also use tau, euler and the Unicode spellings π, τ and ℇ, and all of these are accepted instead of being refused as unknown. OpenQASM 2 sources should see only the real-valued functions that language defines, plus pi in its ASCII spellings. OpenQASM 3 behaviour must stay as it is. It also matters that both readers draw on one shared table of built-ins.

Today kFunctions is a single table of name, argument bounds and call pointer. FindBuiltinFunction(name) returns the first row whose name matches, whatever program is being read. FindBuiltinConstant(name) works the same way over a static list of pi, π, PI, Pi, tau, τ, euler and ℇ, all as 64-bit floats. The expression evaluator calls both lookups without saying which dialect it reads. So an OpenQASM 2 program resolves popcount or tau exactly as an OpenQASM 3 program would. The OpenQASM 2 side also keeps its own small function table, whose entries take and return double. That is a second list of the same sin, arcsin, ln and so on, and it can drift from this one.

I want each row to carry which dialects know it, so there is one source of truth. The header gets two bits, kBuiltinInOpenQasm3 and kBuiltinInQasm2, and BuiltinFunction gets a dialects byte. Both lookups gain a dialect argument that defaults to kBuiltinInOpenQasm3, so every existing caller keeps today's answers unchanged. I considered keeping the separate OpenQASM 2 list, or filtering names at each call site, and rejected both. Either way the knowledge stays split, and the next built-in added risks being forgotten in one place.

The marking follows what OpenQASM 2 defines. arccos, arcsin, arctan, cos, exp, sin, sqrt and tan are in both dialects, and so are the library's extra spellings acos, asin, atan, ln and cbrt. ceiling, floor, log, mod, popcount, rotl, rotr, real, imag and sizeof stay OpenQASM 3 only. For constants, pi, PI and Pi are in both dialects. π, tau, τ, euler and ℇ are OpenQASM 3 only. I will turn the constants' pair array into a small struct with spelling, value and dialects, because a third field does not fit a pair cleanly. A local kBothDialects keeps the rows readable.

On a name match, the lookup returns the row only when its dialect bits intersect the requested ones. Otherwise it returns null immediately instead of scanning on. That is correct only because every name appears once in each table. I checked the rows, and the spellings are distinct, so an early return cannot hide a later row. exp and sqrt keep their complex overloads in OpenQASM 2. The argument types a QASM 2 program produces should select the real path, though that is worth a glance.

Elsewhere, the evaluator needs to map its context's dialect to the matching bit and pass it to both lookups. ReadName then refuses tau with kUndefinedOrInvalidParameter. The function path receives null for floor, and whatever it already does for an unknown builtin should apply. The OpenQASM 2 syntax helper's FindQasm2Function can return a BuiltinFunction pointer from this table, probably through the new dialect argument, and its old table can go. I still need to check how that helper's callers used the double-valued apply pointer, since they now get a row with a span-based call.

Tests should pin the table directly. With kBuiltinInQasm2, sin, arcsin, ln and cbrt are found, while floor, log, mod, popcount and sizeof return null. pi, PI and Pi resolve, while π, tau, euler and ℇ do not. With the default dialect, every row and every constant still resolves to the same values as before. At the program level, an OpenQASM 2 angle using tau or floor should fail, and the same expression in OpenQASM 3 should still evaluate.